Tests and helpers that add, delete or edit a device have to go through the device table's cursor today. They call AddDevice, then read the new record from CurrentRecord. They mark a device deleted at whatever record is current. They change a field with a Read, a Buffer edit and a WriteCurrent. This ties the tests to hidden cursor state and makes them fragile.

Devices should be reachable by record index instead. Adding a device should hand back its record. Deleting, reading and updating should name the record they act on, without moving a cursor that other code may depend on.

Today AddDevice reports only success. It leaves the device cursor on the new record, so most callers read CurrentRecord right after it. The export test's "cursor" scenarios build on this. One scenario reads panel h and then puts the device cursor on record 1 with Read. Another adds a device called "Gone", marks it deleted through the cursor, checks that Read of it fails, then parks the cursor on it with Goto before reading panel a. The layout edge case sets catalog types -1 and 400 on devices 0 and 1 by reading each one, editing Buffer() and calling WriteCurrent.

I want AddDevice to return an optional record index. Deletion should take the index. Reads should go through at(), which gives an empty result for a deleted record. Edits should go through UpdateDevice with a callback on the RecordBuffer, just as sub-devices already do with UpdateSubDevice. Keeping a cursor and adding more wrappers around it would leave the hidden coupling in place.

The cursor-preservation scenarios then change meaning. Putting the device cursor on record 1 is no longer part of the setup, so that step goes. The deleted-device case becomes a deleted device among the panel's devices, with the panel cursor on another panel (site.a). The test should check that at() on the deleted index is empty, that the export still passes, and that the export leaves the cursors it can see as it found them. A failed AddDevice must surface as an empty optional, which callers turn into -1. UpdateDevice should probably report whether the record existed so tests can assert on it. Shared site builders, the report helpers and the table-snapshot code need the same change, and any other code that relies on CurrentRecord after AddDevice still needs a look.